The sprite benchmarks measure the whole frame, driver draw calls included, so there is no way to tell how much of the 5,000-sprite cost comes from the engine itself: transforms, batching and flushes. A benchmark isolating the engine's share is wanted for tracking engine-side performance.

Today BM_FiveThousandSprites scatters 5,000 sprites with fScatteredSprites, draws them every frame through fRunFrames, and reports milliseconds for one or two textures. That timing folds the driver's draw work in with everything the engine does. To separate them, I use primitive 4 in the render state word, which draws nothing. The sprites still go through every engine step, but the driver receives no draw call. I prefer this to stubbing the renderer or adding timers inside the engine, because the real code path stays exactly as it is and only the final submission drops out.

The new benchmark mirrors the existing one with a single 32x32 white texture and no second texture argument. It sets primitive 4 on each sprite via m_render_state.fSetPrimitive before the frame loop. Cleanup has to match: clear the sprites first, then free the texture through fRenderer()->fFreeTexture. I need to check that primitive 4 really reaches batching and flushing and is not rejected early, or the number would understate the engine's work. A comment should record that this is the engine-only share.